When a web document is checked with rendering, a page the server answers with an HTTP error such as 404 is rendered by the headless browser like any other page. Its error page is then compared as if it were the document. A rendered page that cannot be had should end Unavailable, with the same reason an unrendered check gives. No browser should be started for it.

Today `renderWebBody` takes only a URL and the transfer bounds. It hands the address straight to the headless browser. A refused connection surfaces as the browser's own network error, and the current test expects "the page could not be loaded (net::ERR_CONNECTION_REFUSED)". A 404 loads fine as far as the browser is concerned, so its error page becomes the body. I could try to read the HTTP status out of the browser's output, but the worker already has a `UrlSession` that knows how to fetch and report failures. Probing the page through that session first, discarding its body, gives the same outcome and reason text an unrendered fetch would give. It also avoids launching a browser at all when the page is unreachable. So `renderWebBody` takes the session and the `WebRequest` and draws its bounds from `session.settings().bounds`, and the caller in `checkWebDocument` passes `*session` and `request`. A stop during the probe maps to Stopped. Credentials go to the probe, though rendering with a login still refuses. That check probably still needs a look for ordering.

The test should become a table. A closed port should give "connection refused", and a missing page on the test server should give "HTTP 404 Not Found". Both should be Unavailable. Each case should assert that the profiles folder stays empty, which pins down that no browser was started. The exact reason strings depend on what the session reports and may need adjusting.